The check for whether a window is still loaded is written out separately in several places: the closing-consent loop, the child-form shutdown and the colour palette dialog. Each copy tests for a non-empty registered name. There should be one shared answer to "is this window loaded" that every caller uses.

Today closeEachThatAgrees defines a local lambda, loaded, which treats a window as loaded when its QPointer is non-null and Forms::nameOf returns a non-empty name. It uses the lambda twice. First it skips windows that an earlier close has already unloaded or destroyed. Then it gathers the ones still left for withdrawAll. Another file has a free isLoaded function with the same test, and the colour palette dialog writes the same test out inline. Three copies can drift apart. The check also depends on nameOf's empty-string convention and never asks the registry directly.

I'll put isLoaded into the Forms registry, next to nameOf. It returns true for a non-null window that find locates in entries(). I'll declare it in the header with a comment saying it is false for a null window, one that is gone, or one that was unloaded. Then this file, the shutdown code and the palette dialog all call Forms::isLoaded, and the lambda and the free helper go away. The registry test should check three cases: false after remove, true for a window still registered, and false for nullptr.